After an INSERT, GActualizarDatoScript appends a SCOPE_IDENTITY() read to the batch for every provider except Oracle, found by parsing the connection string. Any other engine lacking SCOPE_IDENTITY gets a query it cannot run. The identity read should come from whichever engine the connection actually uses.

Right now GActualizarDatoScript decides whether to read the new identity by checking usesOracleProvider on the connection string. Unless that check says Oracle, it hard-codes "SELECT SCOPE_IDENTITY() AS Id" into the INSERT's batch. That is a blacklist keyed on one provider, so every ODBC driver is assumed to speak T-SQL. The comment already explains why the read has to stay in the INSERT's own batch: a separate batch could only use @@IDENTITY, which a trigger can overwrite. The fix is not to fall back to @@IDENTITY. It is to stop guessing the dialect here at all.

I ask the connection for its inserted-identity query. The connection passes the question to its engine, and the ODBC engine passes it to its driver. The driver default is empty and only the SQL Server driver answers, so any ODBC driver with no such query skips the read, while an engine that does not override the query still gets the SCOPE_IDENTITY default. A closed connection or missing session also yields empty, which I treat as "don't read", so an empty string replaces the bool. The OracleDialect include then has no use in this file. A test should confirm that SQL Server still appends the SCOPE_IDENTITY read with its trailing "\r", and that a driver without the query sends the batch with no identity read.